When set-up fails, or a second launch finds the running instance unresponsive, the GTK app only gets a plain error string. It decides the "instance failed" case by comparing that text to a constant. Errors should carry a kind as well as their message, so that failure handling and explanations can rely on what actually went wrong and not on exact wording.

Right now `hooks_.setup(*this)` returns an optional string, and I log it, hand it to `hooks_.explain_setup_failure`, or put it in the default `shell::StartFailure`. The shell-raise path checks `raised.error() == shell::kInstanceFailed` to decide on exit code 101. Matching on text is fragile, since any change to the message silently breaks the check. The set-up hook now yields an `Error`, and `explain_setup_failure` takes `const Error&`. So here I log `error->message`, pass the whole `*error` to the explainer, and put only the message text into the fallback `StartFailure`.

For the raise path I switch the comparison to `raised.error_kind() == ErrorKind::instance_failed`. `raised.error()` still feeds the log line as text, so the result probably keeps both a message and a kind, and that needs checking against the result type. Every producer that once returned `kInstanceFailed` has to set this kind, or we would stop returning 101. A test should pin that an instance-failed raise exits with 101 without showing a second dialog, and that the set-up failure text reaches the log and the fallback dialog unchanged.